Some 32-bit pictures keep their colour-keyed background when drawn: the transparent colour shows up as a solid block. It happens with bitmaps that have an unused fourth byte and with pictures that the loader gives an alpha channel, mainly through the layer over SDL 3 and newer layers over SDL 2. The pixels carry stray bits outside the colour channels, so no pixel equals the key. Keyed transparency should work the same on every backend, because sprites and UI elements depend on it. Paletted pictures already behave and should stay as they are.

CImage::Load removes any alpha flag with SDL_SetAlpha. If a true-colour surface's format differs from the screen's, as judged by SameFormat, it converts the surface with SDL_DisplayFormat. The comment explains this as a fix for the SDL 2 layer comparing the key against all four bytes of a bitmap loaded with an alpha channel. Conversion alone does not fix it, though. SDL_MapRGB builds the key with the unused bits clear, and the key is compared with every bit of a pixel except alpha. A bitmap's spare fourth byte, or the SDL 3 layer converting a picture its loader gave alpha, can leave those bits set. The key then never matches, and the background is drawn.

I plan to mask every 32-bit pixel with the union of Rmask, Gmask, Bmask and Amask after the optional conversion. Doing it after conversion covers both the converted path and the case where the surface already matches the screen and is never converted. Converting to yet another format could go wrong in the same way, so normalising the data itself is more dependable. I only act when BytesPerPixel is 4 and the masks leave some bit unused. A full mask, 24-bit or 16-bit pictures, and palettes are left alone, since a palette's key is an index. If SDL_LockSurface fails I skip the cleanup rather than touch unlocked pixels. Rows are walked by pitch, not width, to allow for padding. The comment in Load needs to be rewritten to match the new reasoning.

A test should load a 32-bit bitmap with a set fourth byte and a colour key. It should check that keyed pixels come out transparent and that other colours are unchanged. It should also check that a paletted picture is untouched.